When a raymarcher's shader path points outside the assets folder, the path is refused, but the raymarcher keeps its previous programs and parameter labels and goes on drawing the old shader. That misleads the user, because the path field no longer matches what is on screen. A missing file already behaves better: the labels are cleared and nothing is drawn. A refused path should behave the same way, so that any path that builds nothing leaves an empty volume. Setting a good path again afterwards should bring the shader and its labels back.

Today, when the path parameter changes to something outside the assets folder, the raymarcher logs "Raymarcher <March>: shader path </tmp/outside.fsh> refused" and stops there. The existing test pins that behaviour down. It checks that `deferredProgram()` is the same pointer as before and that `param1.label` is still "Sphere radius". A missing file inside the assets folder goes further. It leaves a program whose `error` is non-zero, clears the labels, and the frame leaves zero albedo at the centre pixel. So the two failure kinds disagree, and the refused one keeps rendering a shader the path field no longer names.

I want a refusal to drop the programs and clear the labels, the same as a failed build. I don't want it to compile some error program. A refused path should never be read at all, so `deferredProgram()` simply becomes null rather than holding a program with an error. That means the draw path, and probably the shadow-casting path too, must cope with a null program as well as an errored one. I still need to check that neither pass dereferences it unconditionally. The parameter-change handler must also run the same label-clearing step on refusal that it already runs after a failed build.

The test becomes a small table of two cases: the outside path, which is refused, and `missing.fsh`, which is not. Each case first restores the good path and asserts the label "Sphere radius" comes back. That pins down the recovery and makes each case start from a working shader, not from the previous case's wreckage. Then a `LogCapture` checks that the refusal message, built with `fmt::format` from the case's path, appears exactly when the case is refused. So I need the fmt header in the test file.

Each case then asserts a different program state. For the refused path the program is null. For the missing file it exists and its `error` is non-zero. Both cases assert an empty `param1.label` and a zero albedo sum at pixel 960, 540 after a frame. `SCOPED_TRACE` on the path tells the cases apart in any failure output.